Each broadcast run in ThreadExecute ends by posting a line-load bar update to the window thread. That posted call captures more than the 16 bytes std::function keeps inline, so building it costs an allocation on every run. The update should capture no more than that, so the call object is made inside vx::postTo. The bar itself must behave as now: maximum and position from the current run, full when there is no capacity, and an update from a run before a stop ignored.

At the end of each run, ThreadExecute reads LineCapacity, multiplies GetUseranzahl() by the block size n, and hands both to a local showLoad helper. That helper posts a closure holding this, the serial, the maximum and the position. On the window thread the closure drops itself if BroadcastSerial has moved on, shows the bar full when the maximum is zero or less, and otherwise clamps the position to the maximum. Four captures are more than std::function stores without allocating, and that cost falls on the broadcast thread every time.

I want the closure to capture only this and serial, which is 16 bytes. The two numbers will go through a new atomic 64-bit LineLoad member on the form, with the maximum in the high half and the position in the low half. A single atomic word means the window thread never reads a maximum from one run with a position from another. I clamp on the broadcast thread first. The maximum becomes at least zero and the position at most the maximum, so both fit in 32 bits and the display side only has to unpack. The old "maximum ≤ 0 shows full" case turns into a test for zero, with the same result. If several posts are queued, each one reads whatever LineLoad holds when it runs, so the bar shows the latest run. That is what it should show anyway. The serial check and the stale-run guard stay as they are.

The header needs the new atomic member next to LineCapacity. The tests should pin down three things: the bar's range and value match capacity and listener count, zero capacity shows the bar full, and the bar reads zero with no listeners and after a stop.